Today inkboard opens an ordinary window and reads and writes pages in whatever directory it was started from. It accepts no command-line options. Users want to name a folder for pages (or use the documents folder), choose full-screen or windowed, get --help and --version, and play back a recorded input script from the command line.

The header declares prepareApplication and runApplication. Today runApplication only sets up the GL format, builds the QApplication with the raw argc/argv, connects lastWindowClosed to quit, shows MyProject and runs the event loop. So every argument goes to the toolkit, and there is no way to choose a folder or a layout. Replaying a script also has no public entry point. I will document in the header that runApplication now reads the command line, enters the pages' folder and fills the screen unless windowed. It returns 0 for help, version or a normal end, 1 when the folder cannot be used, and 2 on a usage error. Parsing belongs in a separate LaunchOptions unit so it can be tested without a display.

I also declare runReplay, which takes a script path and needs std::string. It always uses an 800 x 600 window at (0, 0), because scripts give window coordinates, whatever layout the program itself starts with. It returns 2 when the script cannot be read or parsed. It returns 1 when a command fails or the window is not shown. Tests should pin down these exit codes and that the script path is resolved before the working directory changes.